The Browser Emulation settings describe each of their six options in several places that have to agree by hand: the key and stored texts in one table, the default texts in Load, the default values again in Defaults, which option depends on which in Availability and again in Summary, and the same rules once more in the page's control handlers. Adding or changing an option means editing all of them, and nothing catches a mismatch. Each option's facts should be stated once and followed everywhere. The settings layer should also stop handing out string-table ids for the summary.

Today kRules, indexed by BrowserEmuOption, holds only the key, the on and off texts and the ReadRule. Everything else is spelled out per option. Load calls a local lambda six times in a fixed order and passes a literal default text each time, such as "1", "True", or a choice between "False" and "True" by NamesListedScriptType. Defaults restates the same defaults as booleans. Availability builds {true, true, true, ResetContext, cache, cache} positionally and computes the content types button from the cache and CacheHtmlPages. Summary pushes rows by hand, with the CacheHtmlPages row inside an if on SimulateCache, and returns res::IDS_* ids. That is why this settings code includes resource_ids.h and why the header pulls in win32 types for UINT.

The root problem is that the default and the "needs" relation are not data, so they are written out again at each use. I'll extend the table into one row per option. Each row carries the option, key, texts, read rule, a DefaultRule (On, Off, OffForListedScriptTypes, OnFromRecorderVersion4) and a span of the options it needs. The rows are in load order rather than enum order, so RowOf only works if the two orders match. A static_assert comparing kOptions against kLoadOrder by option keeps that honest at compile time. I could keep the table indexed by enum and loop over kLoadOrder separately, but then two orderings could drift. One table asserted to equal the load order is simpler.

DefaultOf maps the rule to a bool. Load derives its default text through StoredText(row, DefaultOf(...)), so the Load and Defaults paths can no longer disagree. Every existing literal matches the row's own on or off text ("1"/"0", "True"/"False", "Yes"/"No"), so behaviour on an empty file should not change. One subtlety is when "WebRecorderVersion" is read. In the old code the CacheHtmlPages default was computed as an argument immediately before its read, after the other five keys. In the loop, DefaultOf runs per row, and RecorderVersionAtLeast4 only runs for the OnFromRecorderVersion4 row, so the read still lands just before that key. I'll say so in a comment because the onRead callback and tests may observe the order.

Availability becomes AllOn(row.needs) per option. An empty span gives true through all_of, which matches the three unconditional entries. ClearCache needs ResetContext, and the two cache options need SimulateCache. The button needs kContentTypesButtonNeeds, which has to be public because the page uses it too. Summary walks a small list of option and flag pairs and shows a row while AllOn(NeedsOf(option)). For CacheHtmlPages that reproduces the old cache condition, and the other three always show. SummaryRow now carries the option and its on state instead of title and value ids. The page turns those into strings through its own summary_strings lookups, so resource ids leave this layer entirely.

Other places have to follow. The header needs NeedsOf, AllOn on BrowserEmuOptions, the new SummaryRow fields and the private DefaultOf. The page's UpdateControlStates can drive the four dependent controls from a follower list built from NeedsOf and kContentTypesButtonNeeds. The per-option click handlers can collapse into one routine that enables only the followers whose needs include the clicked option. The existing tests that compare SummaryRow values or enablement need updating to the new shape.

Tests should pin down several things. On an empty file, Load returns exactly Defaults for both a listed and an unlisted script type, and with recorder versions below and at 4. The onRead order follows kLoadOrder, and the recorder version is read right before CacheHtmlPages. The availability and summary results should match the old positional results for every combination of SimulateCache, ResetContext and CacheHtmlPages. In particular, the HTML row disappears when the cache is off, and the button needs both SimulateCache and CacheHtmlPages.